The classes of the extension module show up in the module's namespace in whatever order the binding functions happen to run, not in the order of the class table. So anything that walks the module (listings, generated docs or stubs) sees an order that depends on binding internals. Classes marked as not subclassable also still look like ordinary base types to the interpreter, even though the binding layer refuses subclasses itself. The module should list its classes in class-table order, and a final class should be refused as a base by Python itself.

Right now `finish_class` does the per-class work: construction through `__new__` or not at all, `__hash__`, property docs, removing the name from the class scope. Then, for `Exposure::Module`, it calls `add_to_module` straight away, and for a returned-only class it just calls `inc_ref`. So the module namespace follows the call order in the module body: `bind_pass_bases`, `bind_timing`, `bind_solution_views` and the rest. I could reorder the binder calls to match the table, but that order probably has to respect base classes being bound before their subclasses. Reordering would couple two unrelated orders. Deferring the insertion is cleaner.

My plan is to keep a static array with one `PyObject*` slot per table row, sized `CLASS_COUNT`. `finish_class` finds the row of `info` by comparing its address against `&CLASSES[row]`. I compare addresses rather than names so that a `ClassInfo` outside the table can never be mistaken for a row. A module class from the table goes into its slot. A `ClassInfo` with no row is still added at once. A new `add_module_classes` then walks the table in order, adds every filled slot and skips empty ones. The module body calls it after the last binder and before `add_exception_classes`, and the header comment for `finish_class` needs updating to match. While a class waits, nothing owns it, so I `inc_ref` every class unconditionally. Classes live for the process anyway, so the extra reference beside the one held by the module attribute does no harm. The linear row search is fine for a table this size.

For final classes I clear `Py_TPFLAGS_BASETYPE` when `info.subclassable` is false. The interpreter then rejects subclassing with its own TypeError, and the flag on the type tells the truth.

Tests should check that the module's class attributes appear in class-table order, even for classes bound out of that order. They should also check that a non-subclassable class cannot be used as a base and that its `__flags__` lacks the base-type bit, while a returned-only class stays absent from the module.